The project's helpers are scattered across the global namespace. The error-catching signal connections and runners live under an ErrorGuard name, and the file-dialog helpers (setUpFileDialog, confirmOverwrite, OverwriteConfirmation) are bare globals. Other modules are moving into named namespaces (editor, app, controls, dataset, data), and the preview window must follow and refer to these helpers by their new qualified homes: guard for the error guard and dialogs for the file dialogs. Its behaviour must not change. The goal is a consistent, namespaced codebase where a reader can tell which module each helper comes from.

Today the preview window wires every signal through ErrorGuard::connect. That covers page-change tracking, the three zoom buttons, the command buttons built from the table, the Close button and its window-level Alt shortcut, and the file dialog's filterSelected handler. It runs the incremental page build through ErrorGuard::run and calls reject() when that returns false. The save and open dialogs are prepared with an unqualified setUpFileDialog and an unqualified OverwriteConfirmation::ByTheDialog.

The need comes from a project-wide reorganisation. The error-guard facility is being exposed as a namespace called guard, with connect, run and GuardedApplication inside it. The file-dialog helpers move into a namespace called dialogs. Other translation units already spell them dialogs::setUpFileDialog, dialogs::confirmOverwrite and dialogs::OverwriteConfirmation, and the test harness uses guard::GuardedApplication. Once those declarations move, this file stops compiling, so its references have to follow.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. I prefer explicit qualification at each call site, because that matches what the sibling files do. It also keeps the origin of each helper visible, which is the point of the reorganisation. There are only about a dozen call sites, so spelling them out costs little.

The semantics must stay identical. guard::connect has to keep the same signature as before: sender, pointer-to-member signal, context object, and a slot that can be a member function pointer or a lambda. guard::run must still return a bool that is false when the guarded call threw, because buildNextPageLater relies on that to reject. One call passes command.command, a member pointer taken from the table, so guard::connect must still accept that form. The OverwriteConfirmation enum keeps its ByTheDialog value, just namespaced. The saved-pages and PDF filters, the suffix, and the default-suffix lambda are untouched.

Other things still need a look. The header for PreviewWindow may mention these types or include headers whose names change. Whether PreviewWindow itself should move into a namespace such as report is open; I leave that alone here. If the helper headers move or get renamed, the includes in this file must be adjusted too. Any other file still using ErrorGuard:: will break, so I should search the tree for leftover references, including macros like the test main that name the application class.

Testing is mostly the compiler's job, since the change only renames. The existing tests deserve a run anyway. The file-dialog test already checks that ByTheDialog makes the dialog itself ask before overwriting, and it should keep passing under the qualified name. For the preview window, a test should confirm three things: clicking the zoom and close buttons still acts, the Alt shortcut still closes the window when its button is hidden, and an exception thrown while building a page still leads to the window being rejected rather than crashing. That last one is the behaviour most tied to guard::run's return value.